When a host in a repeated block goes down, the Prometheus source reports that the host's per-instance query gave no data. The dashboard then counts this as a source error and marks the source down. But a missing host is exactly what the block is meant to show. Such expected empty results should not produce a report or mark the source as failing. Real query problems, such as a parse error, should still be reported.

Today every `Source::problem` that `Runner::connectSources` receives is handled the same way. It sets `s.failing[i]`, flips `health_.sourceUp[name]` to false and increments `sourceErrors`, and the test expects it also produces a `report`. When host3 drops out of a repeated block, its query `cpu{instance="host3"}` returns nothing. The source says so with a "query …: no data" problem, so a normal host outage looks like the Prometheus source breaking. I plan to build, once per source, the set of exact messages a block-level feed of that source would produce on no data. Those are the feeds of controls and labels with `block >= 0`, with the message built from `kNoData` in the source's own header. Problems matching that set are ignored. Matching on the full message, rather than on anything ending in "no data", keeps non-block feeds and unrelated queries reporting as before.

The test extends the repeat scenario with a `QSignalSpy` on `Runner::report`. It emits the host3 no-data problem and checks that there is no report and that `sourceUp` for "prom" stays true. It then emits a genuine `up` parse error and checks that exactly one report follows.